When a forwarding target's HTTP server refuses an upload, for example by answering 500, the failure should be logged as "POST to <url> failed: HTTP status 500". A target that keeps refusing should not flood the log: after a short burst, further failures of that same forward should be counted and held back. The UDP forwards and reports for the same packets must carry on regardless. A timed-out upload's failure line should also state the timeout it hit. Operators then see why an upload failed and how long it was given, without one broken endpoint drowning the log.

Today the test sinks either hold an upload unanswered or answer it with a fixed "HTTP/1.1 200 OK" reply, built inline where the connection is answered. So no forwarding test can show what happens when the server refuses an upload. The slow-target test expects the last log line to be exactly the bare failure text, with nothing after it. I want the failure to state the timeout, so that expectation becomes the failure text followed by ": timeout=5000ms".

To drive a refusal, I make the reply a field of Sinks. Its default is the same 200 text, so every existing test behaves as before, and one test can set it to a 500 reply. The new test sends kDefaultBurst plus three packets. Each line containing " failed" must read exactly "POST to <url> failed: HTTP status 500", and there must be exactly kDefaultBurst such lines. The other three failures have to show up as the suppressed count of the throttle that belongs to that forward.

I key the throttle per forward, under "POST " plus the target URL in ctx->uploadFailureLogs, rather than using one throttle for all uploads. A shared throttle would let one failing endpoint hide the first failures of a healthy-but-flaky other one. The test reads the suppressed() count through that map and treats a missing entry as zero, because the entry probably only appears after the first failure. Waiting on that count, rather than sleeping, gives a clear condition to run the loop to.

The test also has to show that a refused upload costs only the upload. It waits until the UDP sinks have received two datagrams per packet and until px.webReports holds one report per packet. It then checks that sinks.bodies has one body per packet, which shows that every upload was still sent even after logging was condensed. The code itself still needs the forwarder to treat a non-success status as a failure carrying the status, and to include the timeout in the timeout message. The HTTP client changes elsewhere, such as redirects past the limit now failing with "HTTP status 302 after 5 redirects", probably feed this, but I still need to check how the forwarder formats those errors.